The host can only start a script with a real path string, so the validator cannot test what a script does when `load_vesk_client_script` is handed a null path. We want a null-path start-up, shown in the transcript as null, so scripts that crash on it are caught.

Today `ScriptHost::load` takes a `const std::string&`. It always passes `path.c_str()` to the export. It quotes the path in the transcript line and records it as a string field. An empty string is the closest it gets to "no path", and that is not the same as a null pointer. The new path checks want both an empty path and a null one. So `load` should take `std::optional<std::string>`. Nothing means passing `nullptr` to `entry`. It also means writing `null` in the call text and `FieldValue(nullptr)` in the entry's fields. That way the transcript says plainly what the script got.

I prefer an optional to a raw `const char*`. It keeps ownership clear, and it keeps quoting in one place. The header declaration and its comment need the same change. Callers such as `Emulator::start` need a look, because it seems to take a flag for a null path and has to build the optional. A test should load with a null path. It should check that the script receives `nullptr` and that the transcript shows `null`, not `""`.